The slump graph in the counter window has two problems. First, when the coin curve's lowest or highest point lands on or just inside a rounded y-axis bound, the line and any bonus mark on it sit along the plot frame and are hard to see. Before the first game the scale can also collapse to no height at all. Second, the bonus marks are drawn in different colours for MC, PMC and fanfare runs, but nothing on the graph says which colour means which. I want the curve always to have some room inside the frame. I also want a small colour key in the title strip whenever it fits.

Today paintEvent works out yStep with NiceStep from the span of low to high, with a floor of 100. It then rounds low down and high up to multiples of that step for yLow and yHigh. Flooring and ceiling only reach the nearest step, so an extreme that is already a multiple, or sits just inside one, ends up on the top or bottom edge of the plot. The marks are circles centred on the curve, so about half of an edge mark gets clipped or runs into the frame. If low and high are both zero, as before any game is played, yLow and yHigh are equal and the scale is flat. That contradicts the comment "never a flat scale".

My fix is to make yLow and yHigh mutable. When the gap between an extreme and its bound is under 3% of the range, I add one more step on that side. I apply this only when the extreme is actually past zero: low below zero, high above zero. A curve that never goes negative then keeps zero as its bottom line and does not gain an empty negative band. After that, if yHigh is still at or below yLow, I set yLow to one step below yHigh so the plot always has height. I prefer adding a whole step to padding by a fraction. Padding by a fraction would leave the top and bottom gridlines at odd values, and the label loop steps from yLow by yStep, so the labels would stop being round numbers.

For the legend, the free space is the top strip between the left title 差枚（枚） and the right title 横軸：ゲーム数（G）. I pull the right title into a QString so its advance can be measured. Each legend entry is an 8-pixel dot, a gap, its label and some spacing. To get the dot colours I build three CounterBonus values, one plain, one with premium set and one with fanfare set. I pass them to KindColour so the key always uses the same colour as the marks and cannot drift from it. The dots get a white outline, which I assume matches the marks; that is worth checking. I centre the group between the two titles with 16 pixels of margin on each side. When the window is too narrow I skip the whole legend rather than let it overlap a title.

Before the grid is drawn I reset the brush to NoBrush, because otherwise the brush set for the dots would fill whatever is drawn next. The pen is set per entry and then set back to kAxisText for the labels.

Tests should check three things. First, a curve whose minimum is exactly a multiple of the step gets one extra step below it. Second, a curve that stays non-negative keeps yLow at zero. Third, with zero games yHigh ends up greater than yLow. For the legend, a check that it appears only above some widget width would be enough, probably as a visual or pixel test.